Several sources and tests do not match the project's clang-format style. Calls, declarations and string expressions are wrapped by hand at places the formatter would not choose, and some `using` declarations are out of order. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, SQL text or test data.

Right now this file wraps some statements where the formatter would not. The query in `SchnittstellenTabellen` breaks inside the `QStringLiteral` call. The condition built for `data::Bedingung::parsen` in `DatenLesen` breaks in the middle of the concatenation. `ListeExportieren` puts its parameter list on its own line even though the whole signature fits on one. The other changed files show the same kind of drift. The `Operanten` initializer in the header is one example, wrapped test calls are another, and in one test the `using output::FeldLesen` and `using output::FelderTeilen` lines are in a different order from the one the formatter sorts them into.

I will run the formatter over the affected files and take its output as it is, rather than rewrapping by hand. Hand edits would only create a new, slightly different style that the next formatter run changes again. Some results look less tidy. For example, even short `QTest::newRow` data rows get split so each streamed value sits on its own line. I accept that, because the goal is output that reproduces exactly on every run.

The main risk is a change to a literal. String contents must stay identical. Where a SQL literal in a test is split across adjacent string pieces, the pieces still join into the same text. The `LIKE` / operator expression and the `:wert` parameter keep the same tokens. Nothing here needs a new test. The existing CSV and BLZ import tests, the filter tests and the CSV format tests should pass unchanged, and running the formatter again should produce no further changes.